The main window currently does far more than show things. It wires up the instrument link, trace renderer, file commands, stored-data upload and lifecycle itself, configures their timers, and tracks the comment memo's editing state. Because of that, the program's command behaviour can only be exercised by building the whole Qt window. I want that command logic owned by a part of the core that does not depend on Qt, with the window reduced to controls and view hooks. The search key, go-to and comments dialogs must remain answerable from tests.

Right now MainWindow holds InstrumentLink, TraceRenderer, ViewContext, FileCommands, StoredDataUpload and Lifecycle as direct members and builds each one in its initialiser list from the pieces of MainPlatform. The constructor then sets timer intervals and handlers: the start timer at 1000, the splash timer at 30, the status poll at 5000 and the break timer at 500. The window also keeps the memo's bookkeeping in fillingMemo_, memoEdited_ and memoStored_, and it defines storeMemo and commandEnded privately. MainPlatform itself is declared in this header, so anything that wants to build the command graph has to include the window.

The trouble is that the object graph and its timer wiring are tied to a QMainWindow, so nothing can build them without Qt. My plan is to collect them into one core object, constructed from the state, the platform and the view hooks, and have the window keep a single member of that type. The window will reach link() and lifecycle() through that object and will hold the renderer only as a reference, since the paint path still needs it. MainPlatform moves out to the core header, probably alongside that object.

I could instead keep the members here and only move the timer setup, but that would leave the memo tracking and the end-of-command refresh stuck in the window. A core that reaches the window only through ViewHooks is the cleaner cut. That means applyPaintControls becomes a ViewHooks override. In place of the stored memo copy, the window will expose its memo text as comment lines, and the core probably reads that through a hook whose exact shape I still need to settle.

Member order matters here. platform_ is declared before commands_, and renderer_ is bound from commands_.renderer(), so it has to come after commands_. I will pass the constructor's platform argument, not platform_, so I need to confirm that the timers the core binds to live as long as the window. The dialogs go behind small runners. The search key and go-to dialogs are built once, and each runner loads them from the state every time it opens them. The comments dialog is built fresh for each edit and returns nothing when the user cancels. All of them go through runModal, so tests can still answer them.

Tests should confirm that the core can be built and driven without a window: the timers get their intervals and handlers, a command that changes the mode still refreshes the controls, captions, memo and picture, and a cancelled comments edit leaves the comment lines unchanged.